When a ruler's start value comes from a settings file and lies more than 2^31 steps from zero, the first tick lands far before the visible edge. Drawing then walks through huge numbers of off-screen ticks. The first tick should sit at the edge, and the ruler should draw only one ruler's worth of ticks.

RulerTicks computes k as the ceiling of start/step (less a small tolerance). It then clamps k to the int range and casts it to int k0, and derives the first tick value a = k0 * step and its offset b from that. The clamp avoids undefined behaviour in the cast. But once start/step passes about 2.1e9, k0 saturates, so a falls far below start and b is hugely negative. The loop then runs i upward through every tick between there and the edge before d reaches s.length.

A wider integer type would only move the limit. The value is already a whole number in double, and double is what a and b need anyway, so I keep k0 as a double and drop the clamp and the <limits> include. For extreme inputs the scale may overflow to NaN, and a `d >= s.length` test never breaks on NaN. I am changing it to `!(d < s.length)` so the loop also ends then. A test should take starts just past and well beyond 2^31 steps and pin down three things: ticks are non-empty, the count is bounded by the length, and the first tick's value and offset sit at the edge.